The source files' layout no longer matches the project's formatter, which now allows longer lines. Statements are wrapped early or unevenly. I want every file, including the compile-adventure tests, to be laid out exactly as the formatter produces, with no change in behaviour. That keeps formatting checks quiet and future diffs limited to real edits.

Today several files are wrapped for a narrower line width. The build-folder constructor breaks its path expression over two lines, and `RunCompiler` puts `return false` on its own line. The setting table splits entries, and `kMoveToDirCategories` breaks its initializer early. In this test, the `UseCompilerScript` call in `TemporaryFolderWithBlanksIsQuotedOnTheCommandLine` keeps its continuation string aligned under the first one. The formatter now lays that call out differently: the argument strings start on their own lines after the opening parenthesis. I'm accepting the formatter's output as it is rather than hand-tuning the layout, so a rerun doesn't undo anything.

The one thing to guard is the script text itself. This test checks shell quoting, so the escapes (`\\\\`, `\"$2\"`, `\"$#\"`) and the `\n` separating the two adjacent literals must stay byte-for-byte the same. Only whitespace outside the literals may move. No test needs to change. The existing tests should pass unchanged, which shows behaviour is intact.